Adding terms out of id order to a long linear part is slower than it should be, and the quadratic part has the same problem. Once a part is past a few entries, every such addition still searches the stored entries first, and on a long part that search misses the cache on most of its steps. Out-of-order additions to large models should cost about as much as appending. Every bias must stay identical to the bit with adding each term at once, and a read between single additions should stay cheap.

Today `Linear::add_out_of_order` inserts directly while the part is short and nothing is pending. Past `kInsertBelow` entries it first does a `lower_bound` over `biases_`. If the id is already stored, it adds the bias in place. Only a new id goes to the pending list. So the pending list only ever holds new ids, and `fold_pending` asserts exactly that. The cost I want to remove is the search itself: a binary search over a long vector touches scattered cache lines, and it does so for every term. The fold already walks the whole part once in order, so it can find a stored id for nothing.

I'll stop searching in the long path and send every term to the pending list, stored id or not. The fold then has to handle pending ids that are already stored. While merging, if the stored entry has the same id as the pending run, I start from the stored bias and add that id's pending terms in arrival order. Otherwise I start from the first pending term, as before. `std::stable_sort` keeps arrival order within one id, so the additions are the same ones, in the same order, as inserting each term at once. The assert and the `<cassert>` include go away because their premise no longer holds. Entries that sum to 0.0 still stay.

There is a new cost. A read right after one or two additions would now pay a full sort and a copy of the whole part for a single term. When at most `kFewTerms` terms are pending, I'll fold them one by one with the search-and-insert helper, in arrival order, which again gives the same bits. That helper becomes a free function taking the vector, so the class no longer declares `insert_or_add`. I also move the pending vector out and reset `pending_` before folding, so the early return leaves no stale list behind. I considered keeping the search only when nothing is pending, but that still searches the long part on the first term of every batch, and it keeps the same cache misses.

The quadratic part gets the same treatment: a free `row_of` helper, no search of long parts, and a fold that accepts stored pairs. That fold still needs checking for stored pairs. The header comments on both classes, and the comments on `pending_`, need rewording, since pending terms are no longer only new ids.

Tests should compare, to the bit, a part built from shuffled and repeated ids with one built by naive per-term insertion. The repeats should include ids already stored before the list started. Reads should be interleaved so that both the small fold path (at `kFewTerms`) and the sort-and-merge path (just above it) run.